Carrying a tag record reads its top-level fields, its `v_taginfo` and its `v_baseinfo` through paths that do not read the bytes the way decoding does. Top-level fields are read by a hand-rolled byte walk. The two nested documents are opened through `ViewDocument`. So a record that was judged decodable could be read differently when it is carried, especially when its bytes are damaged. These reads should agree with decoding and libbson's iterator on every input, including a nested document whose closing byte is not 0.

Today `DecodedFields` keeps a pointer to the document's bytes and its length. It walks the top level itself and records each kept field as a key, an offset and a length. `At` and `BytesOf` then rebuild an iterator or a byte span from those numbers. Its table is also kept by the thread for reuse, which is why it has a destructor and cannot be copied. In `CarryRecord`, `v_taginfo` and `v_baseinfo` are turned into `bson_t` views with `mongodb::ViewDocument`. `calculateFlag` then starts its own walk with `bson_iter_init` on the tag view, and the base view feeds `DecodedFields`.

The trouble is that these are separate readers of the same bytes. Decoding goes through libbson's iterator and opens nested documents with `bson_iter_recurse`. Whether the hand walk and `ViewDocument` accept and stop at exactly the same bytes depends on each of them copying every libbson check. A damaged nested document, such as one whose last byte is 7 rather than 0, is where a difference would show. Then the tag record passes the decodability check, but the carry step reads different fields, a different mask, or a different lookup key.

Patching the hand walk to mirror each libbson rule would still leave two implementations that could drift apart. I would rather have the reads use the iterator itself. Each `Field` will hold the `bson_iter_t` that the walk stopped on, so `Find` can hand it back directly. A second constructor will take an iterator pointing at a nested document and open it with `bson_iter_recurse`, the same way decoding does. If the iterator holds another type, or the document cannot be opened, the result is not Complete. `calculateFlag` will take an iterator positioned before the first element, and `CarryRecord` will get it from `bson_iter_recurse` after checking `BSON_ITER_HOLDS_DOCUMENT`. When that fails it raises the same "not a Document" failure as now. `v_baseinfo` that holds another type still returns false. This drops the thread-kept table, the byte offsets, `At` and `BytesOf`, so callers of those need a look.

Other code changes follow from this. The header comments are updated, `calculateFlag`'s declaration now takes an iterator, and its test helper `MaskOf` builds one with `bson_iter_init`. The decode-into-a-filled-Document test comment stops promising in-place replacement, since the header no longer states it. The carry-comparison helper `WriteThroughDocument` returns false with the reason when decoding refuses the base, instead of asserting.

For the codec test, the walk check still compares each kept field's key, offset and length with the iterator's. The offset now comes from `bson_iter_offset` on the stored element, and the length from its `next_off` minus that offset. The damaged-bytes test is renamed to describe reads that stand in for decoding. It gains a case where a nested document's closing byte is 7. On that case, decodability, its reason, the last field under each key, and the field table with its completeness must all match what decoding and the iterator produce.